The CSV export job and the print-records job each carry their own copy of the same background-thread plumbing: starting a run while refusing a second one, cancelling, waiting in the destructor, the result flag, the cancelled check and the progress signal. Any fix to that behaviour has to be made twice and the two copies can drift apart. I want both jobs to share one implementation of this lifecycle, with their start, cancel, result and progress behaviour for callers unchanged. The repeated per-row code in the full CSV report, and in the CSV benchmarks, should also be folded together.

Today kvCsvExport and kvPrintRecords both derive from QThread and repeat the same machinery. The destructor calls cancel() and then wait(). startExport() and startPrint() return false if isRunning(), otherwise they clear m_cancel, set m_runMode to 1 and call start(QThread::InheritPriority). cancel() sets an atomic flag. run() only does work when m_runMode is 1 and resets it to 0 afterwards. It stores m_hasResult as an atomic, and each header declares its own cancelled() helper and its own actionProgress signal. Apart from the layout work and which member receives the result, the two classes are identical here.

I will move this into a shared base, kvReportJob, that owns the request flag, the cancel flag, the result flag, the progress signal and the destructor that cancels and waits. Each subclass keeps its public start name as a one-line wrapper around startJob(), so callers that use startExport() or startPrint() do not change. run() then opens with takeRequest() and returns early when no request is pending. That replaces the test on m_runMode == 1 and the reset afterwards, and it keeps a stray start() from doing any work. Results are reported through setHasResult(). The other choice is to leave each class on QThread and only extract helper functions, but the state, the signal and the destructor would still be duplicated, so a base class is the better fit.

Some behaviour has to survive exactly. If the export's layout is neither FullReport nor TaxReport, nothing is produced: hasResult() becomes false and m_resultText keeps the text of the previous job. I will say so in a comment, since it is easy to "fix" by accident. A cancelled job must not overwrite the previous text or pages, and it must leave hasResult() false. The header comment that the setters are ignored while a job runs still needs to hold. I should check how the setters test for a running job now that the thread lives in the base.

In generateFullReportCsv the two loops that emit extra lines, one for route points after the first and one for pit stops after the first, differ only in the text function and the target column: 19 for routes, 18 for pit stops. I will fold them into a local lambda that takes the list, a plain function pointer and the field index, and call it for routes first and then pit stops so the row order stays the same. That needs fullRouteText and pitstopText to convert to QString (*)(const QString &), so I will check that they are free functions with that exact signature. The CsvFull and CsvTax benchmarks get the same treatment through one helper that takes a flag to choose the tax or full layout.

Tests should pin down several things. A second start while a job runs returns false. Cancelling keeps the earlier result and leaves hasResult() false. A job with NoLayout gives no result and leaves the old text. Destroying a running job does not hang. In the full report, the extra route lines come before the extra pit stop lines, in the right columns, and empty entries are skipped.